When MeCab tags a run of kanji as a person's name (名詞,固有名詞,人名), the reading converter takes MeCab's name reading over the dictionary's. It does this even when the characters are an ordinary word. So 金星 can come out as the surname かなぼし instead of きんせい. The name reading should be kept only when the run really reads as a name. That means either the dictionary has no other reading for those kanji, or another person-name morpheme stands right before or after it, as with 渋沢栄一 → えいいち. Ordinary words must keep their usual readings.

Today take_mecab_readings sets `person` when MeCab's morpheme has kind kPersonNameKind, is not single, and is not a continuation. It then asks name_of_kanji, which only checks that every record of the morpheme is one kanji with a hiragana reading. If that holds, MeCab's reading overrides the dictionary's. Nothing asks whether the kanji also form an ordinary word. So when MeCab picks a rare surname sense for a common compound like 金星, the output reads かなぼし and the dictionary's きんせい is lost.

The fix is to make name_of_kanji also judge whether the run reads as a name. While walking the records, I collect the surfaces into a word and the per-kanji readings into a combined reading. Then I look the word up in dictionaries().dictionary_index. If there is no entry, or the entry's unsegmented reading equals MeCab's combined reading, the name reading is safe. If the dictionary holds a different reading, I reject the name and let the normal path keep the dictionary reading. Context should override this check, because a given name like 栄一 may well sit in the dictionary with another reading. So if the morpheme before this one, or the record right after the run, is also of kPersonNameKind, I accept the name whatever the dictionary says.

Getting the previous kind needs a small change in the caller. take_mecab_readings tracks only morpheme_kind. I add a previous_kind that takes the old morpheme_kind each time a non-continuation record starts a new morpheme, and pass it in. The next neighbour is just mecab[k] once the loop stops at the next morpheme start. I guard it with k < mecab_count. I also considered checking only the dictionary without context, but that would break 渋沢栄一. Trusting MeCab's kind alone is the current bug. One edge case is a previous person-name morpheme that isn't adjacent in the text. previous_kind tracks only the last morpheme MeCab began, so it is probably fine. Another question is whether unsegmented returns the plain hiragana form to compare against. I should check its exact output.

Tests should pin down three cases. 金星 alone should read きんせい. 渋沢栄一 should still read えいいち for 栄一. A name with no dictionary entry should keep MeCab's reading. A surname followed by a given name that is also a common word would be worth one test more.